On Windows, archive entry paths are converted to native paths by a private routine. It handles the system code page but nothing else, so it can drift from how the rest of the installer names files, for example for very long paths. Every file-system path should go through the same conversion, so that archives behave like the other file operations.

On Windows, PakNativePath ignores foldSeparators. It turns the 8-bit name into UTF-16 with CodePageToUtf16 and builds the path from a wstring. The comment explains why: the path class's own narrow and UTF-16 conversions do not read the code page. That logic is right, but it is a second copy of what the shared system-path helper now does. The helper also covers what file calls need, probably the long form for paths that need it. Other call sites are moving to it as well: WinPath, the uninstaller writer (replacing its own WidePath), and the pak writer for the uninstaller. A separate copy here would sooner or later disagree with them.

So I have the Windows branch return SystemPath(ansi) and include its header. The non-Windows separator folding stays untouched. I should check that SystemPath still decodes with the code page, so that names outside ASCII keep their meaning. A test should pin that down. It should also check that a pak entry whose destination is past the classic length limit resolves the same way the other file calls resolve it.